When a zone's split cannot separate its waiting entries, they are fixed in that zone for good. If one of them later moves and widens the zone's split bounds, a usable cut may now exist, but the entries stay stuck. They should be able to wait for the split again so the tree keeps subdividing properly.

Right now FixWaitingEntries clears kEntryPending on every entry in iUnloadedPending and moves each one to iUnloadedFixed. It also clears the bit on everything in iLoaded. After that, these entries look exactly like entries fixed for being too large, and Relocate only grows bounds for them. Nothing records why they were fixed. I'll mark them with a new placement bit, kEntryHeld, in the same assignment that clears pending. In the loaded list I only change entries that were actually pending, so fixed entries that were already there do not get the mark.

Relocate then checks the held bit first. It compares the split bounds before and after growing them. If they changed, the zone releases all held entries and inserts them again. Insert must clear the held bit so that coincident entries get held again only by the next split. Tests should cover a held entry whose move widens the bounds, which should make it pending again, and a move that stays inside the bounds, which should leave it held.